The composer sheet can only be printed and saved as a raster picture. Every diagram ends up as the sheet's pixels, even one the program could draw again at any resolution: a position from a list, or a saved picture drawn with the suite's own piece set. Printed pages therefore look soft, and captions are not real text. Diagrams in the suite's own set should print as sharp vector drawings with their captions as text. The save dialog should also offer PDF besides JPG, with a PDF looking like the printed page. Pictures from other sets should still print as their pixels, at their fitted size.

Today clear_sheet resets diagram_count and fills the sheet white. add_diagram fits the loaded picture and pastes it via place_diagram. save_sheet offers only "Image JPG" and writes the sheet image with image_save. print_sheet hands the whole sheet image to print_fitted_page, which scales it onto the page. Nothing records where each diagram sits or what drew it, so the printer can only scale the sheet's pixels. To draw vectors I need a per-cell record: a box on the sheet, plus an optional drawing. That record is sheet_cells, a vector of SheetCell, declared in the header and cleared in clear_sheet and start_up.

For a loaded picture, add_diagram reads the diagram record embedded in the file with chess::read_diagram_picture. It asks drawn_with_own_set whether the picture came from our set, and it must judge this against the width and height as saved, before fitting. Only in that case is the cell given vector_drawing(position, caption). Otherwise the drawing stays empty and the pixels print. vector_drawing also returns empty when the renderer's fonts are missing, so the fallback is uniform. The cell's box uses layout.picture_x and picture_y with the fitted size at index diagram_count. I push only when n <= capacity, so a picture that does not fit adds no phantom cell. The list path in the other file pushes its own cells with marks.

Saving gains a "PDF document|*.pdf" filter. The name is still used as typed, so I branch on chess::lower_extension(path) == ".pdf". A PDF name goes to write_sheet_pdf with the sheet image and cells. Anything else goes to the old JPEG write. The failure message is unchanged for both. print_fitted_page takes the cells and delegates to a shared draw_sheet_page, so the printed page and the saved PDF cannot drift apart. I could instead have rasterised at a higher resolution, but that still loses text and sharpness. Re-rendering from the record is what the renderer is for.

The tests should check several things. The save dialog must list both filter names. For an own-set picture, the PDF or printed page should contain no image from pdfimages, should show the caption as text via pdftotext, and should show none of the picture's flat colour. A foreign-set picture should appear as an image at its fitted size. A .jpg save should be the sheet picture as before, and printed and PDF-saved output should match.